Undoing a deletion from the change log skips the user's write rights on the record it brings back. A user whose rights only allow changing records created within a recent period can restore a deleted record from outside that period, which they could never have edited. The undo should check the record as it will stand once restored, whether its values come from the table file or from transaction files. If the check fails, it should refuse in the usual "Cannot undo" message, naming the record, and change nothing. A permitted record should come back as before.

The undo already checks the write right on every record the undone transactions touch, and refuses with the "Cannot undo %1. Record "%2" of "%3": %4" text. That check works on records the table holds now. A deleted record is not in the table, so there is nothing to locate and run the right against. Rules such as the creation-date window need the record's values, like its ActualFrom, and those values exist only on disk.

The code suggests two easy fixes, and neither works. I could perform the undo, check the restored record and roll back, but then the refusal would come after something is written and journaled, and the refusal must come before anything changes. I could check only the deletion action's own attributes, but the record's period may have been moved by a later edit. So I will rebuild the record as a load would: read the table's files, then replay the Add and Edit actions from the other transaction files that concern the table, leaving out the files being undone. An Edit counts as presence only if the record is already there or the table auto-appends by editing transactions. Then I append that row while the table is loading, with nothing written or journaled, make it current, run the existing check and take it out. Elements handed to the reading sink do not outlive it, so I copy their names and attributes. If the table is mid-insert or mid-edit I cannot borrow its current row. In that case the undo is refused with a new "table is being changed" reason, not a wrong answer. This needs the file-system, table-file and transaction-name headers in the log view.

The record can live in two places: the table file after compaction, or only in transaction files. I will use a restricted creation window (SetCreateDateOnly(1), so the last 29 days) and move some records' period back to 2023-01-10 by an edit.

The test should cover all four combinations. It deletes each record, limits the second session's write additions and refreshes user access. For the old records it expects the exact refusal text, with the row's time, the display name taken before deletion, the table caption and the creation-period reason. After the refusal the record is still absent and the record count is unchanged. The recent records must undo successfully and come back with their names.